The render benchmark compares our scene and modules against a bare GL "fair limit", but that limit draws with state set once. Our scene's walk sets colour, blend mode, matrix, texture enable and environment and the mesh's arrays around every draw, and the driver revalidates its state each time. So part of our gap is the driver's price for that per-draw state, not our own overhead, and the benchmark cannot tell the two apart. I want a limit that pays that price too, at both sizes, with ratios against it. The printed ratios should also hold up on a shared machine: use every repetition of a row rather than the last one, and add a ratio by main-thread CPU time.

Today BareRow sets up the fair limit once. It enables GL_TEXTURE_2D, sets GL_MODULATE and calls glInterleavedArrays before the loop. DrawBareFrame then only binds a texture when there is one per node, loads the node's matrix and draws. The scene's walk does much more between draws: for the transform node and the shader node it sets a colour, enables blending with its blend function and loads the matrix. The texture shader enables texturing, sets the environment, checks the binding and disables texturing afterwards. The mesh sets its arrays and switches them off again. On llvmpipe each of those changes makes the next draw revalidate, as the existing comment above BareRow already notes for matrix changes. The fair limit never pays that cost, so the ratio charges it to us.

I want a bare row that repeats those calls around every draw: a helper, DrawAsTheWalk, makes them for one node pair. It runs the colour, blend and matrix calls twice, once per node. It enables the texture and sets the environment, binds only if glGetIntegerv reports another name, sets the interleaved arrays, draws, disables the four client arrays and disables texturing. DrawBareFrame gains a walkCalls flag. When it is set, each node goes through the helper and the usual path is skipped with continue. The texture index follows the same one-or-per-node rule. BareRow also takes walkCalls, defaulting to false so the existing rows keep their calls, and skips its one-time texture and array setup when it is set, because the helper redoes them per draw. The teardown after the loop disables the vertex and texture-coordinate arrays either way, which is harmless. I add WalkCalls at the full size, with one iteration, and WalkCallsSmall in the 16 x 9 pbuffer, with two, to match the existing FairLimit pair. The fair limit itself stays as it is, because it still answers the question of what the frames cost with no per-draw state. The new rows answer a different question, so main prints a second group of ratios against them.

The reporter needs work too. It keeps one fps per benchmark_name, so with --benchmark_repetitions the last run overwrites the others. Aggregate rows such as mean and stddev also pass through ReportRuns. I filter on RT_Iteration and on iterations > 0, key by run_name so that every repetition lands in the same row, and keep every fps. I also keep cpu_accumulated_time divided by iterations times kFrames. That is the main thread's CPU per frame, and other processes on the machine disturb it less than wall time. The rasteriser threads are not in that figure, and the comment above the reporter says so, so nobody reads it as total cost.

PrintRatio takes a readable label and prints the mean fps ratio with both rates and run counts, then limitCpu / cpu. That second ratio is inverted so that it reads the same way as the fps ratio. It returns early when a row is missing, when the limit's mean fps is not positive, or when our CPU time is not positive, which avoids dividing by zero. Mean divides by size, but rows only exist once a value has been pushed, so it never sees an empty vector.

The header comment needs updating. It should describe the WalkCalls rows, what the final printout now contains, and advise random interleaving on shared machines.

To check this, I run with repetitions greater than one and confirm that the run counts match. The WalkCalls rows should be slower than FairLimit, and their images should match, since the state ends up the same. Rows skipped with an error must not print a ratio.